The logic that holds typed keys back while the search box lets pending events run is spread across the main form. It uses a flag, a queue of cloned key events and a pointer to the key being redelivered. These three have to stay in step by hand, and the rules can only be exercised through the whole form. I want this hold-and-redeliver behaviour to be one self-contained unit that can be tested on its own. Fast typing must still reach the text box in order, exactly as it does today.

Today Text1_KeyPress holds a key when it is not the one being redelivered (deliveringKey_) and either a yield is under way (inKeyYield_) or earlier keys are still queued. Held keys are cloned into a deque. Around processPendingEvents the flag is set and then cleared, and a queued call to deliverHeldKeys is posted if anything is waiting. deliverHeldKeys pops keys in order and sends each to text1_. It marks the key as delivering so it passes the check, and it stops when the form unloads or a new yield starts. The state is three loose members whose meaning depends on each other.

I'm moving all of it into a HeldKeys class with mustWait, hold, beginYield, endYield, isEmpty and deliver. deliver takes the target widget and an "unloaded" predicate, so the class needn't know about Form1. The queued post after the yield stays in the form, because only the form can name its own slot. The post inside the old hold branch can go. For a key to be held, either a yield is running or the queue is non-empty, so "first held and not yielding" can never be true. That post never fired, and redelivery is always scheduled by endYield's follow-up. The header has to include the new class and drop <deque>, and the three members become one.

The delivery loop must still stop if sending a key starts a nested yield. The class's own yield flag has to be checked inside deliver. The key being redelivered must still pass mustWait, or it would be queued again forever. Tests should pin down a few things: mustWait is true during a yield and while the queue is non-empty, and false for the key being delivered; keys come out in arrival order; and delivery stops when the predicate reports unloaded or a yield begins mid-delivery.